Recalculating a channel's plot evaluates each section's response over the whole frequency grid in its own pass, then makes another pass to sum the slots. That means the grid tables and the total are read over and over. The plot should recalculate faster, with the total bit-for-bit unchanged and each section's values unchanged whenever they are read.

Right now `PlotCurve::Calculate` calls `Evaluate` straight away. `Plot::Sum` then gathers the `response_` pointers of the slots that are not flat and hands them to `SumSlots`. So every section walks the grid once, and the sum walks it again. I want `Calculate` to store the coefficients and mark the curve pending. `Plot::Sum` would then pass the curves themselves to a static `PlotCurve::SumInto`, which evaluates the pending sections and accumulates the total in one pass. The accumulation starts from +0 and adds terms in slot order, as `SumBody` does, so no bit of the total changes.

Some edge cases need care. A curve whose values are read before any sum must still evaluate, so `Values()` becomes lazy, and `response_` and `pending_` become mutable. `CopyValues` and `FillZero` have to clear `pending_`. The total slot itself may have been designed earlier, so after summing it must not stay pending, or a later `Values()` would overwrite the sum. The term buffer is fixed in size, so I add a static_assert that `kSummedSlots` fits `kMaxSumTerms`. The threaded test should call `Values()` on each thread so the evaluation runs there.